A FIFO at a settings file's path can make a read block until some other process writes to it. A write could also rename over the FIFO. A read should report the value as absent without waiting, and a write should fail with an error and leave the FIFO in place, as it already does for a directory.

The existing UnreadableExistingFileIsNotReplaced test covers only one non-regular object: a directory where the file should be. For that case a write must throw Error and leave the directory alone. A FIFO is worse than a directory. A plain blocking open for reading waits until a writer appears, so a read could hang forever. The write path, which ends by renaming a temporary over the target, could also replace the FIFO. I still need to check how the read and write paths open the file and what they check. A stat before the open would leave a window between the check and the open. Opening without blocking and then checking the type on the open descriptor probably avoids both the hang and that window.

I will extend the same test. It removes the directory, creates a FIFO with mkfifo, and asserts that creation succeeded. It then pins three things. First, read("fName1_Text") returns std::nullopt and does not hang. Second, write throws Error. Third, the path is still a FIFO afterwards. The test file probably needs the header that declares mkfifo.